The LZ77 parser built on the suffix array spends much of its time narrowing suffix-array intervals. It matters most for short, frequent strings, whose intervals are widest and whose binary searches take one cache miss after another. The parser should factor the same text faster, especially on repetitive inputs, without changing its output.

Today `narrow` takes a text position and a depth d. At depth 1 it reads the interval for the first two bytes straight out of `pairStarts`. At every other depth it calls `findInterval` for a single byte, and each step is a binary search over the current interval. For frequent short strings those intervals stay wide for several bytes. Every probe is a random access into the text, so the misses happen one after another. I'm replacing it with `narrowTo`, which works from a pattern pointer and moves from depth d to depth k in one step. It does 8-way searches: the seven pivot suffixes are prefetched together so their misses overlap, and each comparison skips the bytes that both ends of its range already share with the pattern. The pattern is known to occur, so the result interval is never empty.

I'm also adding a `FirstOccurrences` table. It holds the leftmost position of every short string that occurs at least `FREQUENT` times, with its size capped at n / `FREQUENT`. The widest cases then become a hash lookup instead of a search. The class is only forward-declared in the header, so the source includes it, the constructor builds it and the destructor deletes it. A test should check that the factorization stays identical to the old parser's, including near the end of the text.